A firmware upgrade is cut off at a fixed time limit even while the flasher is working normally, so a large image can fail halfway. Meanwhile the progress dialog only shows "正在更新..." and a busy bar, with no sign of the stage or how far along it is. Listing the device and leaving the bootloader also freeze the window while they run. I want four things. The dialog should follow the flasher's own "progress <phase> <done> <total>" lines. A flash should run for as long as those lines keep coming, and be stopped only when it goes quiet. The window should stay responsive. Closing the window should stop any tool still running.

Right now the upgrade runs on a worker thread through `OTA_Thread`, and every tool call goes through `firmwaretools::run`. That function waits on `waitForStarted` and `waitForFinished` with one global limit, 30000 ms by default, which tests change through `setTimeLimitMs`. The Leave button and the presence check in `dfuDevicePresent` call `runFlasher` directly on the GUI thread, so a slow `--list` or `--leave` blocks the event loop. The dialog is put into indeterminate mode with a range of 0..0 and a fixed label. This gives two faults. The time limit is a total cap, so a healthy flash that reports progress gets killed. And nothing reads the flasher's output until the run is over.

One obvious answer is to raise the limit or make it per image. But no fixed number fits every image size, and a real hang would then take longer to notice. I'd rather make the flash step depend on liveness. A silence watchdog restarts on every valid progress line and stops the flasher when no progress arrives within its window. Listing, converting and leaving keep a plain per-program limit. To do that, output has to be read line by line as it comes in, so I'm moving the sequence into a signal-driven controller owned by `MainWindow`. It will handle list, then file choice, then convert, flash and leave, and report phases, counts, success and failure through signals. That also lets the two clicks return at once and ignore a second click while `isBusy()` is true. Its limits can be set as program limit, silence limit and a pause before the leave. The global setter goes away, and `run` falls back to `defaultTimeLimitMs`.

Parsing has to be strict, because the flasher mixes progress lines with free text. A line counts only if it is exactly "progress", one space, a lowercase phase from erase, write, verify or leave, and then two unsigned decimal numbers. The first number must not exceed the second, and a trailing "\n" or "\r\n" is allowed. Tabs, doubled or trailing spaces, signs, hex, a fifth field, "convert", and any change of case are all rejected. Values up to 999999999999999999 are accepted, while 10^18 is not. A line like "wrote progress write 4 8" must not count, and "progress write 9 8" is dropped. If the leave's last line has no line end, it still has to count once the program exits.

When the watchdog stops a flash, the module is half-written, so no `--leave` follows. The failure text reads "no progress for 0.3 s" for a 300 ms window, while the other steps still say "timed out". A leave run on its own that does not finish still logs nothing, as before. A hanging `--list` must neither open the file dialog nor show a box. Every killed program has to be reaped, including the one still running when the window is destroyed.

On the window side, the phase label is appended under "正在更新...". The range becomes 0..total, and auto-reset is turned off so a finished bar stays full until the next phase begins. Phase and progress signals use queued connections, because `setValue` on a modal dialog spins the event loop.

For the tests, the fake tools learn to print a `.progress` file line by line with `.gap` seconds in between, then hang if asked. Runs are asynchronous now, so each click waits until the controller is no longer busy. Setup sets the pause before the leave to zero. The tests should pin down the following. The phase order is Convert, Erase, Write, Verify, Leave, with the exact count sequence. A flash that keeps reporting outlives both 1000 ms limits. A silent flash is stopped, reaped, and not followed by a leave. Hung converting, leaving and listing are each reaped. Second clicks are ignored while ticks keep firing. The dialog shows "Writing" at 4 of 8, is modal, and destroying the window reaps the program. A table test covers the parser.